The voltage lamps in the dialog do not behave like indicators. Clicking one toggles it like an ordinary check box, so a latched alarm can look cleared, and its tooltip changes with it. Only Reset should clear a latch, so a click must leave every lamp, and its tip, exactly as the monitor reports it. Separately, the trends history is kept by each window with its own clock. Its timestamps can differ from the log line and last-answer time of the same poll. The monitor should be the single source of poll times and trend data for every front end.

Today each lamp is an automatic check box, and clicking it flips its checked state. on_command answers the click by calling show_lamp, which works out the lamp's state from get_check. A checked box counts as lit. An unchecked one counts as not-known-now only if drawn_ says so, and otherwise as clear. The subclass proc lamp_proc also reads BM_GETCHECK to decide whether to paint the lit colour. draw then compares the box's check against the view to decide whether to redraw. So the control's own toggled state feeds back into what the operator sees, and a click on a latched lamp makes it look clear until the next view is drawn.

The root cause is that the control, not the view, holds the truth. I want the view alone to decide. lamp_proc will read lamp_state from the dialog, which paints from drawn_, and derive both lit and not-known from it. show_lamp will take drawn_.lamps[rail] directly for the tip. In make_lamps I'll rewrite each lamp's style, masking out BS_TYPEMASK and setting BS_CHECKBOX. The box still sends a click notification but no longer checks itself. With that in place, draw only needs to redraw a lamp on the first draw or when the view's lamp state differs from the previous view, and it still sends BM_SETCHECK so the control's state matches. I could instead keep the automatic box and force the check back after every click, but the box would briefly draw the wrong state, and the window would be deciding something that belongs to the monitor.

So the click goes to monitor_.on_lamp_click(rail). That call does nothing except publish again, so every host redraws from the same view. The Qt front end routes its click the same way, which keeps the two front ends consistent.

The trends move into the monitor. Until now draw took a system_clock reading whenever polls_shown changed after the first draw and added monitor_.readings() to the window's own history_. That gave a second timestamp, separate from the monitor's clock, which also feeds the log line and last_answer. finish_poll will now take a single time, use it for all three, and add the poll to the monitor's trends. The window drops its history_ and the chrono include, on_trends hands monitor_.trends() to the trends window, and draw only refreshes an open, visible trends window when polls_shown changes and this is not the first draw. I still need to check whether any code besides on_trends used history_.

Two more things in draw. Panes are currently compared against the control's text via get_text. They should be compared with the pane text in before, writing when the pane is new, when the text differs, or on the first draw. before is probably the copy of drawn_ taken before drawn_ is overwritten; I'll confirm that holds. The decision about copying the switches and fields also moves to the shared field_copies helper, so this window, the Qt window and MemoryHost all decide the same way. One edge case: a lamp can be painted before the first draw, when drawn_ is still default-constructed. I should make sure that state reads as clear.

Tests should pin down the following. A click on a lit lamp leaves it lit with the same tip, and a click on a not-known or clear lamp leaves it unchanged. The click causes a publish. Each shown poll, answered or not, lands in the monitor's trends exactly once, at the same time as its log line and last_answer. A set_clock override now returns double seconds, though existing tests that set a time_t clock are still accepted, since time_t converts to double.